With the default keepAliveSeconds of 0, RecordingServer drops a new connection whose client is a moment slow to send its first request, as happens under sanitizers. Connections should still serve a single request and close so the destructor never waits on idle clients, but a new connection should wait for its request.

Today the constructor passes keepAliveSeconds straight to set_keep_alive_timeout. In httplib that time-out does two jobs. It bounds the idle gap between requests on a kept-alive connection, and it is also how long a fresh connection waits for its first request. So the default of 0 means a connection that has no bytes ready at once gets closed. That is probably the flaky failure seen under sanitizers. Setting the time-out to a small positive value on its own would lose the reason for 0, which is that the destructor returns at once instead of waiting for idle clients.

So when keepAliveSeconds is 0 or negative, I cap keep-alive at one request per connection with set_keep_alive_max_count(1). The server then answers with "Connection: close" and never sits idle after a request. I also set a generous first-request wait of 10 seconds as a named constant. Positive values keep their current behaviour. The header comment on the constructor needs to describe these new semantics. A test should delay sending on a fresh connection and still get a response. It should also check that a response carries "Connection: close" and that destruction does not block on an open client.